The fuzz harnesses for the VCF scanner and the mutation table scanner each carry their own private copies of the same test plumbing: gzip compression of a text, writing bytes into an in-memory file, and filling a pipe with the tail of the input. The mutation table harness also has its own BGZF builder. These copies have already begun to drift in small ways, and every new scanner harness would have to paste them again. I want one shared set of these helpers used by all harnesses, with each fuzz target behaving exactly as it does today.

Right now this VCF harness defines `gzip`, which deflates with a gzip wrapper at level 1, and `memory_file`, which writes bytes into a `memfd_create` descriptor and aborts on failure. Both sit in its anonymous namespace. Inside `LLVMFuzzerTestOneInput` it also builds a pipe by hand: `pipe2` with `O_CLOEXEC`, a write of everything after the first third of the text, then closing the write end so the scanner sees end of input. The mutation table harness has nearly the same code, plus a `bgzf` builder. The two `memory_file` copies even differ in line wrapping. That is the drift I want to stop.

The cleanest place for this is the `mutflank::fuzz` helpers that both harnesses already pull in through `harness.hpp` and `using namespace mutflank::fuzz`. I move `gzip`, `memory_file` and `bgzf` there. I also fold the pipe setup into one helper, `filled_pipe`, which takes the bytes and returns the read end. I could leave the pipe code inline, since it appears only once per harness. But it is the same six lines in each, and its assumption belongs in one place: the input is only a few pages, so the pipe holds it whole. That is why a single blocking write before the read cannot deadlock. The shared helper has to keep that assumption documented, abort on a failed `pipe2` or a short write, and close the write end before returning.

In this file, `gzip` is still called in the `packed` branch and `memory_file` still supplies the `file` descriptor. Both calls now resolve through the namespace the file already uses, so they need no changes. The `sys/mman.h` and `zlib.h` includes can go, because nothing in this file calls those APIs directly anymore. `unistd.h` stays for `::close`. The caller still owns the returned descriptor and closes it after the scan. The harness header, or a source file beside it, now needs those system and zlib includes, and the fuzz build has to keep linking zlib. I still need to check that.

No behaviour should change. The prefix split at a third of the text, the checks that each stream variant yields `whole`, and the failure messages such as "a pipe after a prefix" all stay as they are. To confirm this, I build both fuzz targets and run their existing corpora. Every check should still pass, and the gzip and BGZF streams should still decode to the same records as the plain text.